The code that copies the contents of an OpenSSL memory BIO into a string is written out separately in several places. The copies behave differently when the BIO holds nothing or reports a negative size. There should be one shared helper that handles the empty case the same way for every caller.

This file has its own BioText helper in the anonymous namespace, and WholeName uses it to return the RFC 2253 text of an X509_NAME. Other places do the same job with their own code. One file has a local MemoryText, and PemText repeats the BIO_get_mem_data call inline. Those two versions build a string from whatever size comes back without checking it. BioText is the only one that guards against a non-positive size. I will move the guarded version into the ossl helpers next to Share and TakeErrors, declare it in the header, and point every caller at it. Then nobody can bring back the unchecked form. It also removes the overlap between BioText and the other local helper.

Here that means deleting BioText and having WholeName call MemoryText. The call needs no ossl:: prefix, which suggests this file probably sits inside that namespace. That is worth confirming when it compiles. Tests should cover two cases: an empty memory BIO gives an empty string, and a name prints exactly as it did before.